Free-text values that contain a TAB or another control character below 32 still reach the EFD file as they are. Only CR and LF are turned into blanks today, and the validator refuses the file when it meets any other control character. Every character below 32 should become a blank inside a value. The delimiter must still be removed as it is now.

The block writers also need one shared way to write a CNPJ, CPF, CEP or state registration as the layout expects it: mask punctuation and blanks stripped, letters kept (an alphanumeric CNPJ, "ISENTO"), and the result formatted like any other text field.

Today `FirstSpecial` scans a value eight bytes at a time and stops at the first delimiter start, CR or LF. `AppendTexto` then copies the value, drops every occurrence of the delimiter and writes a blank for CR or LF. A TAB, or any other byte under 32, passes through unchanged. The record is not split, but the validator rejects the line. The cause is that the list of special characters is simply too narrow. The rule the file actually needs is "nothing below 32", not "no line breaks".

I could add '\t' to the explicit checks, but that only fixes one character of the range. Treating the whole range as one class matches what the validator enforces. It also lets the word scan stay cheap: one "has a byte less than 32" test replaces the two `HasByte` calls for CR and LF. That test can only report whether such a byte is present, not where, which is fine because a hit just breaks out to the byte-by-byte tail that finds the exact position. Bytes at 128 or above have the high bit set, so the `~word` term keeps accented Latin-1 or UTF-8 text from triggering the test. `IsControl` has to compare through unsigned char for the same reason, otherwise signed chars would make every accented letter a control character. DEL (127) is not below 32 and stays as it is.

For the documents, keeping only digits would be the obvious approach, but it would throw away the letters of an alphanumeric CNPJ and "ISENTO". So I strip '.', '-', '/' and blank-or-control characters and hand the rest to `FormataTexto` with '0' as the filler. The header comment of `FormataTexto` also needs to say that control characters become blanks. Callers that clean CNPJ/CPF/CEP values themselves can probably move to the new helper, but that still needs a look.

Tests should pin these cases down. A TAB or other control character at the start, in the middle or at the end of a value, and inside the eight-byte chunks as well as in the tail, comes out as a blank. The delimiter is still removed wherever it appears. Accented characters survive. A masked CNPJ, a CPF, a CEP, "ISENTO" and an alphanumeric CNPJ each come out without their mask characters and padded by `FormataTexto` to the requested size.